Encoding the block-compressed frame format takes longer than it should when a sprite set is compiled. Every 32-pixel block is first copied into a padded buffer, even when it lies wholly inside the row. The coded bytes and the offset table are then built by appending to vectors that are emptied for every frame. I want this path faster while its output stays byte-for-byte the same. Frames whose offsets would not fit in 16 bits must still be refused with the same error. Large sprite sets are compiled often, so the time matters.

Right now EncodeRows clears scratch.codedPixels and scratch.offsetTable. It puts the first offset (the table size) with PutLe16, then walks each row in steps of kBlockPixels. For every block it memcpys the pixels that lie inside the image into a local array and fills the rest with kTransparentIndex. It calls the appending form of EncodeBlock, computes the end offset from the vector's size, returns false once that end passes kLargestOffset, and otherwise appends the end with PutLe16. So each block pays for a copy, a fill, a vector append per coded byte and another append for the table entry. Only the last block of a row can be partial, yet every block is treated as if it might be.

I plan to size the buffers once and write through pointers. The encoder header is getting a form of EncodeBlock that writes to a raw pointer and returns the byte count, plus a bound on how large one coded block can be. With those, I can make sure codedPixels holds at least the reachable bytes (kLargestOffset minus tableSize) plus one largest block. That is enough because each block is written before its end is checked. I grow the vector only when it is too small, so scratch reused across frames settles at its largest size and stops reallocating. I also resize offsetTable to exactly tableSize and store entries with StoreLe16. There is one entry for the first block's offset and then one per block, which matches tableSize of 2 times (BlockCount plus one), as long as BlockCount counts a partial trailing block. I still need to confirm that. Whole blocks are then coded straight from the row, and only the leftover width goes through a padded copy.

The padded array is zero-initialised once and reused for every row. Each row overwrites only its first lastWidth bytes, so the tail stays at zero. The old code filled that tail with kTransparentIndex. Zero is correct only if kTransparentIndex is 0, so I need to check that before relying on it. If it is not 0, the array should be filled with kTransparentIndex instead.

The function now returns the number of coded bytes, or nothing when a frame is too large. The buffer can be bigger than this frame's data, so its size no longer means anything. EncodeBlockFrame has to take dataSize from the returned count and copy only that many bytes of codedPixels into the block. Otherwise stale bytes from an earlier, larger frame would be copied in. The early check that tableSize exceeds kLargestOffset has to run before EncodeRows is called. It matters more now, because reach is a size_t subtraction and would wrap if tableSize were larger.

The limit itself is unchanged. Refusing when used exceeds reach is the same as the old test that tableSize plus coded bytes exceeds kLargestOffset. The failing block's entry is now stored, possibly truncated, before the check, but the frame is refused anyway, so that entry never reaches output. The include of prepare/palette_roles.h gives way to base/def_layout.h, which now probably supplies kBlockPixels and the transparent index. The format-1 encoder is being moved onto the same pattern of a presized buffer and a returned length.

A test should compare output byte-for-byte against the current encoder for several widths: an exact multiple of kBlockPixels, one pixel over a multiple, and narrower than one block. It should use both literal rules, on frames with cropped rows. It should encode a large frame and then a small one with the same scratch, and check that the second frame's output matches a fresh encode. It should also pin the refusal boundary: a frame whose data ends exactly at kLargestOffset is accepted, and one block more is refused.